Printers are chosen by their position in a list that the print service may have changed since start-up. When a queue is added or removed, the printer picker, the restore of the saved printer and the fall-back to the system default can select the wrong printer, or one that is no longer there. Each of these should pick the printer the user actually named. If that printer is gone, the user should be told and the current printer should be kept.

Today SelectSavedPrinter compares the stored, padded name against each installed printer. On a match it calls SetCurrent(st.PrinterNo), which is an index. When nothing matches, it indexes installed by DefaultPrinterNo. That number was recorded against the list start-up put into Combo1, not against the fresh installed list, and Combo1_Click has the same index-based selection. Any change in the queue list between the two moments shifts the indices, so the wrong printer is selected. I will make SetCurrent take a name and return whether that printer exists. A match then only counts when the printer can actually be made current, and the fallback reads its name from Combo1.List, the start-up list that DefaultPrinterNo refers to. If setting it fails, PrinterName stays as it is.

I will move the Combo1 display code into a separate ShowCurrentPrinter function. Combo1_Click can then restore the display after telling the user that the chosen printer is gone. The fakes and tests that assumed `current` was an int need updating. A test should add a queue in front and check that list entry 1 still selects "Office Laser". It should then remove a queue and check that a message box names the removed printer and that the current printer stays the same.